The display server's page server reads an HTTP request head from the socket, but that reading can only be exercised through a live connection. I want the reading to be checkable directly. A head that arrives in pieces, down to one byte per read with a line's CR and LF in separate reads, must give the same result as a head that arrives at once. The result must also separate the head from any body after it and respect the head-size limit. Clients that trickle bytes should not be able to get a request misread.

Today the only coverage near this is the socket-level tests, such as LargeBodiesBeingReadAreBounded. That test opens a raw connection, sends an oversized body and expects a 413. Nothing pins down how the head itself is assembled across reads. The risky case is a line break split between reads: if the scan for "\r\n" or "\r\n\r\n" resumes exactly where the last read ended, a CR at the end of one chunk and its LF at the start of the next can be missed. I want head reading as a standalone piece, probably in a PageRequest type with a readHead function. It takes the bytes so far, a size limit, and a caller-held offset of how much has already been checked. It returns an outcome of Incomplete, Complete or TooLarge, a reason, the number of head bytes, and the parsed request. Keeping the offset in the caller avoids rescanning on every read. The scan must step back far enough to catch a terminator that straddles the boundary.

The test feeds every prefix of a realistic head, one more byte each time, reusing the same offset. Each prefix must be Incomplete, and the full head followed by a body must be Complete. headBytes must equal the head length, so the trailing body is not counted. It also checks the parse: method, full target, path without the query, and a Content-Length with extra spaces giving 12. Field lookup must ignore case, and an empty field value must come back empty. A Connection list holding both keep-alive and close must end up with keepAlive false.

Finally, with a fresh offset, a complete head with a limit one byte smaller than the head must be TooLarge. That pins the bound as applying to the head itself. DisplayServer then has to call this reader in place of its own scanning, which still needs a look.